When the running instance is frozen (for example with kill -STOP) or too busy to answer, a "--close" request or a second start gives up after its wait and tells the user that nothing happened. When the instance later runs again, it may still act on what those senders sent, closing itself or coming to the front. That contradicts what the user was just told. A sender that gave up must leave the instance as it was. A sender that got its answer and confirmed must still be acted on, even if it hung up before the instance read the confirmation.

Today a sender connects to the instance's socket, writes its message and waits for a reply. The unit test that goes with this work shows the exchange I am aiming for: the instance first answers that it has taken the message, and only then does the sender send a go-ahead. Probably the instance now acts as soon as it reads the message. A close sent while the instance was stopped therefore still closes it after SIGCONT, even though Deliver has already returned dlNoAnswer. A start that gave up likewise still activates it. Acting only on the go-ahead ties the action to a sender that is known to have seen the answer. That is why a late read of a go-ahead from a sender that has since aborted must still count.

The single-instance unit test covers this on one thread by not running events. I also want the real case here, with a separate program process that is actually stopped. I start the first instance and wait for its socket in the runtime folder. I send it SIGSTOP, which is why I need csignal and sys/types for kill and pid_t. Then I run Deliver with CloseMessage and a 1000 ms wait, and I run Acquire(1000) on a fresh TSingleInstance. I use one second rather than the command line's 30 so the test stays short. Both should fail plainly: dlNoAnswer, no hand-over, and Problem equal to NoAnswerText(1000).

After SIGCONT, the awkward part is knowing when the instance has read the stale connections. I send a later "nonsense" message with SendMessage and a 30000 ms wait. Its answer shows the instance is running again and has probably reached the earlier messages as well. A further second of waitForFinished must then time out, with the process still Running. Finally, ExpectRunningThenClose checks that a close request that does wait still closes the instance.